The drawing-surface interface and its recorded call kinds still use Visual Basic–style names such as PSet, Circle, Print, DoEvents, Refresh, ForeColor, Width and Height. These are cryptic to anyone who doesn't know that heritage and clash with the project's lowerCamel C++ style. The interface should use descriptive, conventional names, and every test that inspects recorded calls should keep compiling and checking the same behaviour.

The DrawingSurface interface is being renamed throughout. Show becomes showWindow and Refresh becomes clear. ForeColor and setForeColor become drawingColour and setDrawingColour. Width and Height become outerWidth and outerHeight. Circle, Print and PSet become drawCircle, drawNumber and setPixel. FillBackground, SmoothLine and DoEvents become fillBackground, drawSmoothLine and keepResponsive. The recording surface's Call::Kind enumerators follow suit, for example PSet becoming SetPixel, Circle becoming DrawCircle and DoEvents becoming KeepResponsive. The public foreColor field becomes drawingColour. A Call::FillBackground kind is still referenced here with unchanged spelling.

In this test file the only old name still in use is Call::PSet. It appears in three places: the pixel-collecting loop of the many-sites picture test, the three-rays check for nearly coincident sites, and the far-sites test that expects no boundary pixels. Each becomes Call::SetPixel. The logic around them stays as it is: the rounding through floor(x + 0.5), the bounds checks against W and H, and the ray geometry. I'm keeping this a pure rename with no aliases for the old names, so any stale use fails to compile rather than lingering. The rename should change no behaviour, so these tests need no new assertions. They should simply keep passing as they are, which shows that SetPixel records exactly what PSet did. Other implementers of DrawingSurface, and any helper that filters by kind, probably need a look too.